Two small dialogs still need the mouse where the keyboard should do. In Go To, clicking into the line or page number box, typing a number and pressing Enter should go to that line or page. It should not need a click on that choice first, and it should not use whichever choice was selected before. In Insert Picture, selecting a folder in the folder list and pressing Enter should open that folder and keep the dialog open, just as a double click does. It should not end the dialog. Keyboard users need both to work as they expect.

The Go To dialog probably decides between line and page from its choice buttons, not from the box the user typed into. That would explain the problem. A user clicks into seLineNumber or sePageNumber, types a number and presses Enter. The spin box takes the Return, the dialog's default button accepts, and the jump follows the old choice. I would rather have a click or focus inside a spin box select the matching choice. I would not read whichever widget has focus at accept time, because by then focus may already be on the OK button. Selecting on focus also keeps the dialog's visible state honest, since the selected choice matches the box being edited. Select-all followed by typing must still replace the value and not append to it.

In the Insert Picture dialog, DirectoryListBox1 is a QListWidget inside a QDialog. Return there probably reaches the dialog's default button, which accepts or closes the dialog. Enter on a folder item has to be taken before that happens and handled like a double click. That means it descends into the folder, refills the list, and leaves the dialog visible. Both Return and Enter should count. The ".." item should work the same way. The import dialog has the same folder list, and its behaviour should match so the two don't diverge.

For the tests, I drive the real Go To dialog through DialogAnswerer and make sure no unexpected dialog comes up. I start from line 1 and type 3 into the line box, then check that the caret's block reads "line 3". Next I type 4 into the page box and check that caretPlace().page is 3, which is probably a zero-based page index. For the picture dialog, I make a "pictures/sub" folder, click "sub" and press Return. The dialog should still be visible, and the list should hold only "..".